The start button test only covers one failure path: the worker thread refusing to start. If allocating the per-run heap cell fails when Start is clicked, nothing checks that the button stays idle, that the score label still shows dashes, that no widget references leak and that a later click still works. We want that out-of-memory path covered too, with the same expectations as the thread failure, so a regression in the early-allocation cleanup is caught.

Today AWorkerThatCannotStartLeavesTheButtonIdle arms worker_start::refuse_next(), clicks, and checks several things. running must be back to 0, the markup must be dashes, and exactly one cell_size block must have been allocated with none live. The score label and drawing area ref counts must be unchanged, the disc must paint in the idle colour, and the fake engine must never have started. The other way a click can fail is an earlier malloc of the cell returning null, and nothing can force that now.

I mean to give heap_records a refuse_next(size) so the next malloc of exactly that size returns null. The malloc wrapper checks this with a compare-exchange on an atomic, so the refusal is consumed once and other sizes pass through. Then I turn the test into a small table of failure cases, each with a name, a function that arms the failure, and the expected allocated count. That is 0 when the cell itself is refused and 1 when the thread is refused. I loop over the cases under SCOPED_TRACE so a failure says which case broke, and I share every other expectation instead of copying the test. Captureless lambdas convert to plain function pointers, which keeps the struct simple.

Each iteration calls heap_records::reset() first, so the allocated count from the first case doesn't carry into the second. The ref counts are captured once before the loop, which also checks that nothing piles up across the two failures. After the loop, the existing run_benchmark step still shows that a normal click works afterwards.